The command-line calculator ignores the registered constants that users keep in Registered.txt in the program's directory, so a formula that works in the window, like `g*2`, fails on the command line with an undefined-variable error. It should load the numeric entries of that file as constants by default. `--registered FILE` should name another file and `--no-registered` should turn the constants off. `TALLYRIX_HOME` should set which directory counts as the program's. The help text must name these options, and the process-level tests must not pick up a stray Registered.txt from the machine they run on.

In this file, `RunCalc` runs the built binary through the shell. It builds a per-process base path from `testing::TempDir()` and the pid, writes the input to `.in`, redirects output to `.out` and `.err`, and removes all three afterwards. The environment is passed through unchanged. Until now that did not matter, because the binary read nothing beyond its arguments and input. Once it loads Registered.txt from its program directory by default, every process test would depend on whatever file sits next to the binary, or wherever `TALLYRIX_HOME` already points on the test machine. That would make the existing expectations fragile.

So every run should set `TALLYRIX_HOME` to a directory the test owns. I will pull the base path into `ProcessBase()` and add `ProgramDirectory()`, which is that base plus `_home`. Each process gets its own directory, because ctest runs these cases as parallel processes. The variable goes in front of the command in the shell string. Unsetting it would not be enough, since the binary would then probably fall back to its real directory. The in-process unit tests can inject a locator into `CalcCommand`, but a child process can only be steered through its environment, and the help text is meant to document that variable.

The directory should exist but be empty in the default case. `RunCalc` creates it before each run. Afterwards it calls `std::filesystem::remove` with an `error_code`, which deletes only an empty directory and quietly does nothing otherwise. That way a test that writes its own Registered.txt can make several calls without losing the file between them. Such a test calls `remove_all` itself when it finishes. One edge case still needs care: a test that fails before its own cleanup could leave the file behind for later tests in the same process. The per-pid naming at least keeps that from reaching other processes.

The help test's expected first line now lists `[--registered FILE | --no-registered]` between `--variables` and `[FILE]`. The options parser already handles the new options, and the command needs to load the file and report a missing one. Exactly how the binary resolves `TALLYRIX_HOME` into its program directory still needs a look in the command's locator code.

The new process test, `RegisteredConstantsOfTheProgramDirectory`, should pin down the end-to-end behaviour that unit tests cannot. It writes a Registered.txt with CRLF lines: `g,9.80665,` and `half,1/2,`.
- With no arguments, `g*2` prints `19.6133` and exits 0.
- `half` is a formula entry, not a number, so it stays undefined and exits 1.
- `--no-registered` makes `g` undefined.
- `--registered /no/such/file` prints "cannot open registered constants '/no/such/file': no such file" on stderr, writes nothing to stdout, and exits 2.

That confirms the environment variable really reaches the binary, and that the options are applied in the real process.